The detail-screen test for marks and their notifications forces a score of 3 before the "key 0" row instead of removing a score the page actually gave. It should drop that setup and remove the score a real "key 4" press gave earlier.

Right now, in MarksChangeTogetherWithTheirNotificationsInOrder, each row resets wished and played from its tuple. It also sets the score: 3.0 for the "key 0" action and nullopt for every other row. So the removal row starts from a score the page never produced, and the test never checks that a score given by a key can be taken back through the same path. I'll drop the setMyScore line and let the game keep its score from row to row. Wished and played are still set per row. The "key 4" row then leaves a score that "key 0" removes.

The rows become order-dependent. "key 4" has to come before "key 0", and I should check that the rows between them don't touch the score. That would probably change the expected notifications. Rows before "key 4" now rely on the fixture's game starting without a score. I'll note the dependency in the comment above the test so nobody reorders the table carelessly.